Several test files each carry their own copy of the same low-level helpers. One walks this process's open file descriptors to find netlink sockets of a given protocol. Another mounts and unmounts a small memory file system. The copies differ slightly from each other, and fixes have to be made in each one. The tests should share one implementation of each helper so they behave the same everywhere and are easier to maintain.

Today WatcherPort in this test lists /proc/self/fd with QDir. For each descriptor it calls getsockname and getsockopt(SO_PROTOCOL). It returns the port of the first AF_NETLINK socket that has the NETLINK_ROUTE protocol and subscribes to RTMGRP_IPV4_IFADDR. It returns 0 if it finds none. The nl80211 channel test does the same walk for NETLINK_GENERIC and collects every port. The two loops are near copies, differing in protocol, in the group filter, and in returning the first match rather than collecting every port. The volume and events tests likewise each define their own MountTmpfs and Unmount. The volume test's version also creates the folder, and the events one does not.

I will move the socket walk into the shared test support as a function that takes a protocol and returns the full sockaddr_nl of each matching socket. Returning the whole address, not only ports, lets this caller keep its own group filter while the generic-netlink caller uses just nl_pid. After that, this file no longer needs QDir. The mount helpers move into test support as well. The variant with and without mkpath needs a look so that both callers still work. Behaviour should not change: the existing watcher and scan tests should pass as before.